Each setup page lays out its controls by hand in its constructor. It creates labels, text fields, date pickers and browse buttons one at a time, in an order that has to be kept in line with the setup field table. Each page also carries its own lookup from a reported problem to the control that should get the focus.

The aim is for every page's controls to follow the table's layout for that page, with its sections, captions and order. The pages should look and behave as they do now. Adding or moving a field should then mean editing the table, not several constructors.

Today CSetupPage gives the pages three helpers: AddLabel, AddTextField and AddFlagField. Each page builds its own wxFlexGridSizer, three columns on the Computer page and two on the Website page. It then calls the helpers in a hand-picked order and slots in its special controls between them. The Computer page has a date and time picker pair plus "..." browse buttons. The Website page has the oldest-to-index date picker. The bound text and check controls go into m_texts and m_checks keyed by the table row, so ReadFields can copy them back. Each page also overrides the pure virtual FieldControl to map a problem to its control. Nothing ties the order or grouping of a page to the table. The table already knows each field's label and value kind, and possibly which page it is on, but the constructors repeat that knowledge.

I want the base class to walk the page's layout and build everything from it. It should handle captioned sections as static-box groups, labelled fields in a grid, and check boxes below the grid. It should record every control and label by SetupField as it goes. FieldControl can then become one non-virtual base function over that map, and the per-page overrides go away. A templated ControlOf and LabelOf let each constructor fetch its controls after building and still fill the public member pointers the rest of the code uses.

Not every field is a plain text box. Dates, numbers, the password and the FTP protocol's port and parameters have to be made by the page. So I add a virtual AddOwnControl, which returns the control that takes focus for the field, and a virtual AddButton for the third column. The Computer page overrides AddButton to give its browse buttons, and every other cell in that column gets a spacer. I considered passing per-field callbacks into one build call. A pair of overrides keyed on the row is simpler and keeps each page's quirks in that page. Port and Parameters are text rows, but they show whichever protocol is chosen. I treat a text row as bound only when its protocol index is negative, and give the others to the page. AddTextField and AddFlagField become private and take the row rather than the field, since the builder already has it.

Edge cases start with the label widths. Labels in different group boxes would otherwise line up differently, so after building I set every label's minimum width to the widest one. The first group box's border includes the top edge and later ones do not, to avoid doubled spacing. Check boxes in a group take left, right and bottom borders. Outside a group they go in their own vertical sizer under the grid. The base AddOwnControl should fail loudly for a field nobody handles, so a table entry missing its page code shows up at once. Since the bindings now store SheetMember accessors instead of row pointers, the header needs map, string and the setup fields header.

Other code needs changes too. Each page constructor has to call BuildFields with its page and column count, fetch its members, and call SetSizeHints. The FTP page also needs its own AddOwnControl, and the property sheet's focus handling has to work through the base FieldControl. Tips, enabling and the minimum sizes on the URL and score folder still happen after the build.

A test should check, page by page, that each layout field has a control and that FieldControl returns it for a problem on that field. It should also confirm that the named browse buttons such as "browseScoreFolder" still exist on the Computer page, that values read back unchanged through ReadFields, and that the grid order matches the table.